When the microscope background follows a desktop colour, such as the menu-bar system colour, a dark or light desktop theme can make black or white flies nearly invisible. In that case the microscope should fall back to a neutral background that keeps both visible. A colour the user picked explicitly must stay exactly as chosen.

Today SetMicroscopeColor resolves the colour reference through ResolveColor and stores the result straight into MicroscopeRGB. A system reference like MenuBarSystemColor therefore takes on whatever the palette gives. Near-white (239,239,239) hides a white fly, and near-black (53,53,53) hides a black one. I want a separate function that maps a reference to the background actually shown. It falls back to a mid grey, 128,128,128, when the reference is a desktop colour (high bit set) and its contrast ratio against black or against white is below 2.5. The 3:1 figure in the header comment describes the grey's own contrast with both, not this threshold.

An explicit colour is never overridden, because the user chose it. MicroscopeColor keeps the original reference so that saving still writes the system colour. Only MicroscopeRGB changes, and its comment should say it now holds MicroscopeBackground(MicroscopeColor).

Tests should set the palette's Window colour and check:
- a light desktop and a dark desktop both give the grey;
- a mid-tone desktop passes through unchanged;
- chosen black and chosen white stay as they are;
- the stored reference is unchanged in every case.